When a chart is open in a window, the table board does not remember how long each match has been waiting for a table. Calls then fall back to slot order. The window should keep waiting times from opening onward and update them after every edit, undo or redo, so that table calls are fair.

At present the ChartDocument constructor fits the chart and rebuilds the table items, and stepApplied only rebuilds the items and emits signals. Nothing in the document marks the model's wait record as kept. Nothing in the document brings the record up to date either. The model now carries a WaitRecord, and ChartFile saves it beside the chart only when kept is true. So for a chart with no record beside it, until a window claims the record, nothing is written and nothing is tracked. I set mutableWaits().kept to true in the constructor and call TableAssignment::noteWaits(*m_model, false) there. I call it again in stepApplied before rebuildTableItems, so the items read current waits.

I do this in the document rather than in the model or the file code. Only a live window observes the moment a match becomes playable. Opening in ChartFile already notes waits once when a wait record lies beside the chart, and a second call from the constructor is probably harmless, though I should check that noteWaits is idempotent. A chart that was never started should get an empty record that is still kept. A test should confirm that after an edit, a newly playable match gets a wait stamp, and that saving then writes the record beside the chart.